The render benchmarks each build their own camera on a dummy-cube target with a hand-set depth of view, focal length and position. Each also runs its own 712 x 480 memory-viewer loop, with its own error skip and fps counter. The copies can drift apart and from the 3-D view they claim to measure. I want every render benchmark to look through the same camera the view opens with and to time frames in one shared way. A failed first render should still skip the benchmark, and the fps rate should still be reported.

Today BM_RenderBayTree, and the large-cell render benchmark in another file, each hang a TGLCamera off a TGLDummyCube. They set depth of view 100000, focal length 400 and position (0, 200, 200). Each then makes a TGLMemoryViewer at 712 x 480 and does one untimed Render inside a try that turns a std::exception into SkipWithError. The timed loop renders, activates the buffer's context, calls glFinish and deactivates. At the end each sets an "fps" rate counter. That is two copies of camera setup and frame timing. Nothing ties the camera to the one the 3-D view actually opens with.

I'm moving both pieces into a shared header, offscreen_frames.h. One helper, add_view_camera, adds the view's camera to a stage and returns it. A ViewFrames object built on that camera does the warm-up render, the skip on error, the timed loop and the fps counter in run(state). run returns false when it skipped. In this file the recording pass follows the timed frames, so I return early in that case rather than carry on against a failed context. That is why I test the result here, where the large-cell benchmark can simply call run and drop it. I'd rather keep both helpers than add a benchmark fixture, because the camera has to exist before the scene is built.

The includes for gl_binding, camera, dummy_cube, offscreen_viewers, stage and stdexcept can go if the new header brings what is still used. TGLStage, TGLCamera and TGLDummyCube stay in use, so that needs a check. The benchmarks still have to show the same error on a failed first render and still report fps. The RecordingGL pass below should count the same calls as before.